The fake capture server used by the client tests only serves the skeleton service. The object-detection consumer cannot be tested against it: there is no way to open object-detection Register streams, push ObjectDetectionReply messages to them, wait until those replies are written, or end the streams with a chosen status. The fake server should serve object detection beside skeletons on the same port, with the same per-stream queue behaviour the skeleton streams already have. It must also survive a stop and restart. With that, consumer tests and the headless player test can check that tracked objects are followed end to end.

Today FFakeCaptureServer is itself a SkeletonService::Service. All of its Register stream machinery sits directly inside it and is tied to SkeletonReply. That machinery is the FStreamEntry and FRegisterStream queue types, the OpenStreams list, RegisterStreams, LastSequence and bStalled. Send and EndRegisterStreams go through QueueForOpenStreams. WaitUntilSent checks IsSentUpTo over every open stream, and Register hands off to WriteQueue, which drains a stream's queue under the shared Mutex and polls for cancellation or bStopping. Everything is guarded by the one Mutex and Changed condition, which also cover Hands and the stopping flag.

I need the same behaviour for ObjectDetectionReply on ObjectDetectionService's Register. One option is to copy WriteQueue and its helpers with the reply type swapped. That would double a subtle piece of code: sequence numbering, the rule that a reply stays at the front of its queue until its Write returns, and stalled streams that keep their queue. Instead I lift all of it into a template, TReplyStreams<Reply>, in a header of its own, ReplyStreams.h. Each instance owns its own lock and state and offers Serve(Context, Writer), Send, EndAll, WaitUntilSent, WaitForOpen, GetOpen, GetOpened, SetStalled and SetStopping. The skeleton methods on the server become one-line forwards to a Skeletons member, so existing tests keep the same calls. GetRegisterStreams, GetOpenRegisterStreams, WaitForOpenRegisterStreams, Send, WaitUntilSent, SetStalled and EndRegisterStreams keep their names and defaults.

gRPC needs a separate Service object per service, and the server class already derives from the skeleton service. So I add a small nested FObjectDetectionService, derived from Noxa::ObjectDetectionService::Service. Its Register ignores the Empty request and returns Streams.Serve(Context, Writer). The public side gets GetOpenObjectStreams, WaitForOpenObjectStreams, SendObjects, WaitUntilObjectsSent and EndObjectStreams, each forwarding to ObjectService.Streams. I leave out a stall switch and an opened-count for objects for now, since nothing needs them yet.

Build has to register both services. StartLoopbackServer then has to take a list of services, which I need to change wherever it is defined. The cast to SkeletonService::Service* is needed because the server is also a service type. Stopping is the tricky part. bStopping lives in the server's own mutex, but each stream set now waits on its own lock. So Stop must call SetStopping(true) on both stream sets, and the restart path must clear the flag on both before building again. Otherwise a handler waiting on its queue would hold up shutdown, or a restarted server would end new streams at once. The Hands state, bHandsUnanswered and SendHands stay on the server's own Mutex, so those members remain and only the stream fields move out.

An edge case to keep: EndAll queues an end entry after the replies queued before it, so a stream ends only after writing them. While stalled it ends nothing. WaitUntilSent counts streams that ended meanwhile as done, and looks only at entries up to the last sequence number when it was called. The template must keep each of these exactly as the skeleton code does now.

For tests, the existing skeleton tests should pass unchanged, which shows the move kept its meaning. A new consumer test should open an object stream, send replies and watch the mirrored actors. The headless player test should wait for both a skeleton stream and an object stream from the announced server. It should send an object named Chair with no prefab and expect exactly one log line saying it defaults to a cube. A stop and restart should still let object streams reopen.